If loading an archive fails partway, the object is left with partial tables and sometimes still an open stream. A later save can then write a broken archive over the target, or write a sub-archive built from stale records. A save after a failed load, or with no load at all, should refuse before writing anything. With errors shown, it should say why; when quiet, it should stay silent.

Right now SaveToFile only checks `!stream`, and WriteFshd checks `!out || !stream`. That tests the wrong thing. A load that fails late, after the file is open and some tables are filled, can leave the stream open. `files`, `fshds` and `fsls_offset` then hold whatever was read before the failure. A never-loaded object does fail the stream check, but silently. I could make every failure exit in LoadFromFile close the stream and clear the tables. There are many such exits, though, and it is easy to miss one. A single `loaded` flag is sturdier: Reset clears it, which probably runs at the start of each load, and it is set only on the final successful return.

Both entry points will use one helper, CanWrite, which takes the function's signature macro and show_error. It prints "The archive is not loaded; nothing is saved." after that signature. WriteFshd always shows the refusal. SaveToFile follows its own show_error, and the check comes before FinishDeflates or any temp file.

The header comments need updating too. The existing no-archive test now gets a message, so its expectations need a look. A test should load a good archive, then fail a load at each stage: a missing file, a file that is too short, each damaged signature and index, and a truncated sub-archive. It should cover the never-loaded case as well. Each time, the exact message, an untouched target and an unchanged directory listing should hold, for both noisy and quiet saves and for WriteFshd.